When the settings file preloaded on a worker thread at startup is not the file the window actually loads, that preload is never joined. The worker can keep running until the program exits. Any preload should be finished before the window's load continues, whether or not its result is used.

Right now TakePreloaded returns null without touching the future when ThePreload's fileName differs from the requested one. So a read started by PreloadSettings for some other file stays outstanding. The comment on Preload even admits it is never joined when nobody takes it and that only the future's end waits for it. That leaves a worker thread running into the program's end, which could mean it is still reading while statics are torn down.

The fix is to always call get() on the future whenever it is valid, then hand back the result only if the file names match. Otherwise the result is dropped, so the caller reads as before. I could instead join elsewhere, for example at exit. But the first take is the one place that is sure to run before the window's load goes on, so joining there keeps the ordering simple. A mismatched preload now costs a wait for the worker to finish. That is acceptable because the read was started early anyway. A failed preload still yields null.

A test should pin down that after a mismatched take the future is no longer valid and null comes back. A matching take should still return the read. The comment on Preload needs rewording too.